When someone picks a large font through "Настроить шрифт", the private message box does not grow to fit it. A long folder name in the folder list, or a message's subject, author or date in the message list, can come out clipped. Both lists should size themselves to the shared form font, so every folder name and every column caption and cell reads in full.

The private message box shows a folder list, which is a QListWidget, next to a message list, which is a QTreeWidget with columns. With the shared form font at 20 pt, the box needs to give the folder list enough width for its longest name and let each message column grow until its caption and cells fit. I need to check how the widths get set today, since they are probably fixed in pixels or computed from the default font and never recomputed for CachedFormFont. I would rather derive the widths from the view's own font metrics than raise the constants, because any fixed number fails at some other size. The forum view needs the same treatment, so the measuring should probably live in one shared place.

The test should set the font large before the box opens. It should add a folder with a long Cyrillic display name and a loaded message with a long subject and author, resize the box wide, and wait until the folder viewport has width and the message appears. It then expects three folders and nothing cut in either list, using the shared check. That check compares each section against the text advance plus the style's margins, and adds room for an icon when the item has one.